Before running the conversion, nobody can see whether a database's schema still matches the schema of the version stored in it. A database whose objects were changed by hand, or that claims a version its catalogue doesn't have, only shows up as a failure partway through the steps. I want a "Verificar esquema" button on the main page. It should compare the database with its stored version's schema, say in the status line and in one message what differs, and change nothing. A termination signal should end the check cleanly, as it already ends a run.

The window tests today cover the layout of the main page, a run over an already converted database, and a signal arriving while the flow question of step 18 is open. That last test builds its database by writing VER_CV = 17 into OP_PARAM over the baseline catalogue. When a modal other than frmFluxos opens, it records the class name and returns without doing anything. Once a run first compares the database with its stored version's schema and asks about any difference, that setup breaks. The first window would be the difference question, the callback would return, and the test would sit waiting on a modal nobody closes. So the test needs a database that really is version 17. I'll use h.applyThrough(17) and then close the harness's own main and password connections, probably so the form's attachments aren't opened beside them. The callback should still raise SIGTERM when an unexpected window comes first, so a failure shows as a failed expectation and never as a hang.

The difference question needs its own signal test. The catalogue is the baseline's while VER_CV says 17, so every object from steps 1 to 17 is missing. The first modal should therefore contain "O banco de dados difere do esquema da versão 17". After SIGTERM, the test checks that the question closes by itself and that the run is no longer executing and counts as interrupted. It also checks that no modal is left and that QApplication::exec() returns 1. In the database, VER_CV must still be 17 and live::catalogue must match the value read before. The log has to show the question ended by the signal ("sem resposta: fechada por um sinal de término"). It must contain neither "resposta: Não" nor "cancelada pelo usuário", so a signal is never logged as someone's answer.

For the button itself, the layout table gains btnVerificar at 385,239 with size 120×25 and the text "Verificar esquema". That puts it right of "Executar", mirroring "Restaurar anterior" on the left. The form has to disable and re-enable it wherever it already does so for btnExec: with no folder, while choosing a folder, during a run, and during a restore.

The behaviour test runs two cases. One is the baseline as the tool made it. The other adds a stray index, IX_A_MAO on OP_PARAM. I'll read the message's whole text, meaning lblMsg plus the optional list and footer labels of TfrmMensagemQX. It must start with "O banco de dados " followed by the database path and name the version compared. In the second case it should say "1 diferença" and list "índice IX_A_MAO: a versão 0 não tem". While the message is open, both Executar and Verificar must be disabled. Afterwards both are enabled again and the run flag is false.

The status line is checked too: "Esquema conferido." or "Esquema diferente: 1 diferença". A long status may be elided on the label, so a small helper prefers the tooltip when it is set. Comparing database files byte for byte would be brittle, since attaching alone can touch pages. So "nothing changed" means the catalogue plus every value of OP_PARAM's row, nulls included, is identical before and after.

Finally, a signal while the verification's message is on screen should close it by itself and mark the window interrupted. It should set the status to "Verificação interrompida; nada foi alterado." and make exec() return 1, the same as after an interrupted run. Each signal test clears the pending interruption with engine::esqueceInterrupcao() and restores quitOnLastWindowClosed, so later tests start clean.